The number formatting and parsing source has drifted from the project's code style. Trailing comments use two spaces before the slashes. Some expressions are wrapped at a narrower width than the rest of the codebase uses, and other sources such as the print-scaling code have the same problem. The internal padding helper also takes its sign and body strings by value, which copies them on every formatted number. The file should match the house style so formatter runs produce no noise, and the helper should stop copying. Formatted and parsed output must stay exactly the same.

Right now the file mixes two spacing conventions. Closing namespace braces and inline remarks, such as the "g, G" case label and the "no argument left for this conversion" note, have two spaces before the comment. Two conditional expressions are broken across lines and aligned on the colon: the magnitude computation in formatInteger and the overflow limit in toLongLong. The project style is probably a single space before trailing comments and a wider column limit. Under that style, the magnitude ternary fits on one line. The limit ternary still needs a break, but after the equals sign with a continuation indent. The scale computation in ViewPrinting gets the same rewrap, so I am treating this as one style pass across files, not a per-file fix.

The only edit that is more than whitespace is the signature of pad. It takes sign and body as std::string by value, and every integer and real formatting path passes through it. Switching both to const references removes two copies per call. This is only correct if pad never modifies either parameter. I need to read its body and confirm that it only reads them, for example through sign.size() and body.size() when computing len, and when concatenating. If it turns out to change one of them in place, for instance to insert a prefix, I should keep that parameter by value rather than add a local copy. Callers that pass temporaries still work, because a const reference binds to an rvalue.

Nothing about behaviour should change, so tests should pin the existing output and catch any slip. Useful cases are a negative integer padded to a width with a sign and a prefix, zero-padding versus space-padding, a %g value with precision 0, and toLongLong saturating at LLONG_MIN and LLONG_MAX on overflow. The existing format and parse tests should pass without edits.